The corpus check that every engine reference in a sample resolves covers only Blueprint graph samples. Material samples are skipped with a note that they will come with the materials work. That leaves the pasted material nodes unchecked: nothing confirms that their script paths resolve, that the paste meets no unknown class, or that each node's pins match its expression's inputs and outputs. Samples from older engine versions may also name classes the engine has since redirected, and those would fail to resolve as written. Material samples should be checked as thoroughly as Blueprint samples are.

Today the EveryEngineReferenceResolves test reads the sample's text nodes. It skips the sample unless IsBlueprintSample accepts them. Otherwise it looks up every "/Script/..." path with FindObject, pastes the text into the EventGraph of a fresh Blueprint, and runs ShapeProblems on every resulting node. The file already has an IsMaterialSample check and a MakeMaterialGraph helper that builds an empty graph on a transient material. So the pieces for material samples are mostly here, but this test never uses them. I branch on IsMaterialSample: a material sample pastes into MakeMaterialGraph(), and anything else still goes into the Blueprint's EventGraph. I read the nodes once and reuse them for both checks. The skip message changes to say the sample is neither kind. The local MakeMaterialGraph in the anonymous namespace goes away, probably because the shared test support now provides one. That needs a look so the call still resolves to the same behaviour: an empty material graph with no result node.

Path resolution needs one adjustment. Material samples written by older engines can name classes under paths the engine now redirects. A plain FindObject on those would fail, even though the engine pastes them fine. So I run each path through FCoreRedirects::GetRedirectedName with Type_Class before the lookup. For unredirected paths this should return the same name. The failure message still prints the path as the text wrote it, which is what an author would grep for. The round-trip test elsewhere applies the same redirect when comparing, so the two stay consistent.

ShapeProblems encodes Blueprint pin rules and doesn't fit material nodes. I add a material counterpart that compares a UMaterialGraphNode's pins with its MaterialExpression. The input pin count must match GetInputs(). Each input pin's name must equal GetInputName, or "Input" when the name is None. Its PinCategory must be PC_Required exactly when IsInputConnectionRequired is true. On the output side, the pin count must match GetOutputs(). A named output must match by name, and an unnamed one only needs to start with "Output", because the node now numbers them "Output", "Output2", and so on. A pin must be PC_Mask exactly when the output's Mask is nonzero. Nodes without an expression return no problems: comments, and text that declares no expression, which the import test counts already.

One edge case is a UMaterialExpressionMaterialFunctionCall whose function is not loaded. It knows its inputs' names but not their types, so its pins read like "R (S)". I accept a pin name that starts with the input name followed by " (" and ends with ")", and only for function calls, so other expressions keep the exact-name check. This needs the function-call header.

Each problem message carries the node name, the expression's class name, and what disagrees. That way a failure points straight at the sample and the pin. The loops run to the smaller of the two counts, so a count mismatch is reported once and does not also cause out-of-range access.

The test should pin down that every material sample pastes into a material graph without unknown classes or unresolved references. It should also check that every pin of every pasted expression node agrees with the catalogue, both in order and in required/mask category. Redirected class paths in older samples should count as resolving.